The auth log update code is wrapped by hand and does not match the layout the project's formatter produces. Other source files are being brought into line too. Reflow these calls to the formatter's style so that formatting checks pass and future diffs stay limited to real edits.

In auth_log_update, two calls are broken by hand rather than by the formatter. The snprintf that builds temp_path from path and the pid is split after path. The syslog call reporting a failed rename pushes path and name onto a continuation line. The formatter fills each line up to the column limit. So the snprintf gets a break after the assignment and then all its arguments on one line. The syslog keeps path on the first line and moves only name down. This is whitespace only.

I keep behaviour identical. The same arguments go in the same order. The truncation check on length stays, so temp_path is still cleared when snprintf overflows or fails. remove_leftover still runs after a failed rename. The same reflow applies to other files, such as the long syslog messages around setgid and setuid. The real check is that formatting verification passes and the build output does not change.